Counting a repair/reject log goes wrong when one row is damaged. A row cut off inside a quoted field swallows every row written after it, so the rejected and repaired counts come out too low. A damaged row should count as neither, the rows after it should still be counted, and the caller should be able to learn which lines were damaged.

Today count_repair_reject_actions runs CsvReader::next over the whole file. It counts a row as rejected when its Repair_Action is exactly "Rejected", and as repaired when it starts with "Repaired: ". When a quoted field never closes, the reader appends the rest of the text to that field, so the rows that follow vanish. Text after a closing quote, or a quote inside an unquoted field, is accepted without complaint. The reader needs to say whether the last record kept to the dialect, which line it started on, and how to resume from the line after that start. The counter then skips bad records and restarts there. I keep the reader lenient by default so parse_csv and other callers probably behave as before, though that still needs a look. The counter takes an optional broken_lines output so current callers keep compiling.

The start position needs care. A record can begin after blank lines, so the start has to be reset past each skipped line break. When counting lines, CRLF counts as one break and a lone CR counts as a break too. If no line break follows the start of a broken record, resuming should stop the reading. Tests should pin four cases: a cut quote followed by good rows, stray text after a closing quote, a broken last row, and a valid quoted line break that must not be flagged.